Built-in pictures on buttons, labels, the tray menu and the empty-course placeholder look blurry on high-DPI screens, because they are drawn from fixed-size bitmaps. They should render sharp at the screen's device pixel ratio and keep their current logical sizes, so layouts stay the same.

Right now pixButton loads the resource path into a QPixmap and uses it three ways: as the icon, as the icon size and as the fixed widget size. That pixmap has a device pixel ratio of 1. On a 200 % display Qt scales it up, and it comes out soft. IconBtn, IconLabel, the tray menu and CourseWidget do the same thing. So the fix belongs in one shared helper that every one of them calls, not in pixButton alone. The helper answers two questions. builtinPictureSize gives the logical size a picture has always had. builtinPicture renders the picture from its SVG source at the requested ratio.

In pixButton I take the size once and use it for both setIconSize and setFixedSize, so the layout does not move. The icon is built from builtinPicture with devicePixelRatioF(). One edge case is that the widget's ratio is read in the constructor, before the widget is shown. It may not match the screen the window finally lands on, which probably needs a look. IconLabel's targetSize now takes a QSize instead of a pixmap, and its header has to change to match. The test should pin down two things for each built-in picture. First, builtinPictureSize equals the PNG size. Second, at ratio 2 the pixmap is twice that size and reports a ratio of 2.0. The volume and scroll images are left out of that check, because style sheets draw them.